Some comments in the shell frame tests describe the disabled menu commands as "not built yet" and talk about dialogs that "will" exist. That wording is misleading. The comments should say plainly what the tests rely on. Commands without a handler are listed but disabled. The rights check runs before the handler whether or not the entry is enabled.

In menuCaptionsAndAvailability, the captions 按日期查询, 基本费率设置, 入住登记, 统计类型设置 and 月报表 are checked to be present and disabled. The comment above that loop calls them "not built yet", which reads as a temporary state and a promise. The test actually pins down something else: a command with no handler is listed but disabled, so it does not pretend to work. In gateRefusals, enabled actions are triggered the way a person would trigger them, and disabled ones are run directly. The comment there justifies this by saying the dialogs will exist later. The real reason is that the rights check comes before the handler either way, so a refusal can be observed for disabled commands too.

I am rewording only these two comments. The assertions stay exactly as they are. The header comment on CQalorView is also being tidied at the same time, which is why I am touching these comments now.